The paste test that drives the phone window sometimes takes its reference picture of the text page too early. That happens while the page is still sliding in, when the text page button already reads white and the green 提取 button is already in place but the rest of the page has not arrived. Later comparisons against that reference then fail, or pass, for the wrong reasons. The test should wait until the text page has fully come to rest before taking the reference, so that results stop depending on animation timing.

Today `textPageLook` accepts a screenshot once the text page button box is more than 90% bright, the 提取 box is at least 75% green, and the books tab is selected. A frame caught mid-transition can meet all three. The text page button may already be white while the word-book page button next to it has not yet gone dark. The extract button may sit in its place while the other bottom buttons are still moving in. The look the test waits on is what freezes the reference, so a half-arrived page becomes the baseline.

I want to tighten the look rather than add a delay, because sleeping only hides the timing. The screen already tells me when it has settled: only one strip button is white, and all three bottom buttons sit in their final boxes. So I am adding a box for the books page button at {20, 25, 130, 20} and requiring its bright share to be under 0.05. I am also adding boxes for the grey 清空 and blue 打开文件 buttons, checked through `phone_->coloured` with thresholds of 0.65 and 0.7.

That needs two colour predicates beside `PhoneWindow::green`. `grey` treats a pixel as grey when red is within 12 of green and green within 12 of blue, and red lies between 90 and 170, which rules out white and black. `blue` asks that the blue channel exceed red by more than 60. The `std::abs` calls need `<cstdlib>`. The box coordinates are my reading of the layout and are probably worth checking against a real screenshot. Thresholds below 1 leave room for the button text and antialiasing. The test itself should still wait for this look and then compare later screens against it.